In the query form's conditions grid, typing an invalid value into a condition's value cell shows the "Valor Erroneo" message, but after the message is dismissed the cell's editor is gone and the user has to reopen the cell. Typing should pick up where it was, in the same cell, with the cursor at the end of the text.

CondicionesKeyUp reads the text being typed from the QLineEdit that is the index widget of the current cell, or from the cell's stored value if there is no editor. It checks the text with ValorValidoVista against the condition's Tipo and calls MuestraMensaje when the check fails. The message, probably a modal box, takes focus away from the grid, and the open editor closes. The user loses their place mid-keystroke. I add an early return for valid values. After the message, I reopen the editor only if there was one before and the current cell no longer has an index widget. That way I do not reopen an editor the user never had, and I do not open a second one.

To reopen, I focus Condiciones and call edit on the same index. I then deselect the new editor's text and move the cursor to the end, because a freshly opened editor tends to select its whole content and the next key would replace it. One point still needs a look: whether the text the new editor shows matches what was typed or only the committed cell value.

A test should check three things. After an invalid keystroke and the message, the cell is in edit mode. The cursor is at the end of the text, with nothing selected. No editor opens when none was open before.